During a download the status bar is updated after every 1 KiB read, and every one of those updates forces the bar to repaint. On a fast transfer the main thread spends more time redrawing the status bar than moving data, and the counts change faster than anyone can read them. The status bar should still show the latest text and should still announce it to screen readers at once. But it should be repainted at a bounded rate, with the final text always ending up on screen, so that progress reporting no longer slows the transfer down.

Today SetStatusText stores the text. When announce is set, it also pushes the text into the status control's window text, the name read through MSAA, and fires EVENT_OBJECT_NAMECHANGE. Then it unconditionally calls InvalidateRect on the status control. A download reports after each 1 KiB read, so every report queues a repaint of the bar. That is the cost. Storing the text and the accessibility notification are cheap and should stay immediate, so only the invalidation needs throttling.

I'll remember when the bar was last drawn, as a steady_clock time point, and set the minimum spacing between draws to 20 ms. If the spacing has already passed, I draw now. Otherwise I arm a one-shot window timer, kStatusTimer, for the remaining time, rounded up to whole milliseconds, and set a pending flag. Later calls while the flag is set just return, since the text is already stored and the timer will paint whatever is latest. That trailing draw is the point: simply dropping updates inside the interval would leave a stale count on screen when the transfer stops. A new DrawStatus kills the timer if one is pending, clears the flag, records the time and invalidates the control. Both the immediate path and the WM_TIMER handler go through it. Because the timer is killed on every draw, it never fires twice.

There are edge cases. With no main window there is nothing to host a timer, so I draw directly. If SetTimer fails, I also draw at once rather than leaving the bar stale forever. On WM_DESTROY I kill the new timer alongside kTimer1 and clear the flag. The WM_TIMER branch must check wp against kStatusTimer so it doesn't trigger Timer1Timer. The header needs the new timer id, the DrawStatus declaration, the two members and the chrono include.

A test should check three things. A burst of status updates within the interval produces one immediate invalidation and one deferred one. The final text is drawn after the timer fires. Announcements still go out for every update.